The two acrylic tint constants in the sablo namespace use snake_case names. The solid fallback constants beside them use the k-prefixed CamelCase style, so the header reads inconsistently. Bring the tint constants in line with the project's constant naming so every reference uses one convention.

Right now the header defines dark_acrylic_tint and light_acrylic_tint as inline constexpr appshell::Rgba values, {18, 18, 18, 125} and {240, 240, 240, 80}. A few lines below, kDarkSolidFallback and kLightSolidFallback use the k-prefix style. The values are fine; only the names break the pattern. I'll rename the two tints to match their neighbours and leave the values and the fallbacks unchanged. Keeping snake_case aliases during a transition isn't worth it for two constants; a clean rename is simpler.

Because these are inline constexpr variables in a header, every translation unit that names them will stop compiling until it is updated. I still need to find each use of the old names across the project, probably where the acrylic backdrop tint is chosen for dark versus light theme, and update it in the same change. The compiler will catch any I miss, so no new test is needed beyond a clean build. Any existing checks on the tint values should pass as they are.